The time-settlement curve is solved more than once per output. The chart helper recomputes it from the project, checkDesign recomputes it again, and the consolidation window solves its own curve. Each output should solve the curve once, so that chart, figures and checks all agree and no work is repeated.

Today timeSettlementChart takes the ProjectData and calls timeSettlementOutputs itself. It returns an empty function when there is a refusal or no consolidation curve. A caller that also checks the design gets a second solve inside checkAfterConstruction whenever a check after construction or under the tips is asked. The consolidation window runs a third, separate computation on merged days, so its chart can differ from what reports print. I'd rather have the caller solve the curve once and hand the result down than add caching behind the project. The chart helper then needs only the computed curve. An optional TimeSettlementResult covers the empty case, since the refusal has already been folded into whether the curve exists.

The header declaration and its comment need the new signature and need `<optional>` included. Every caller has to pass `outputs.consolidation`, and those call sites still need a look. checkDesign gains an overload that takes the given outputs. A test should pin that an empty optional yields an empty function. It should also pin that a given curve is drawn exactly as passed, without recomputation.